The in-app logo is hand-drawn with QPainter and does not match the icon pictures shipped for the desktop. Windows also have no icon of their own, and nothing ties them to the desktop entry. The app should show one logo everywhere: in the About box, on every window, and in the desktop menu.

Right now PaintLogo draws the logo itself. It fills a rounded square with a brown border and a dark inner panel, then draws twelve yellow bars from a fixed height table and a brown middle line. That picture lives only in code. The PNGs under the resources in the icon-theme layout, from 16 to 256 pixels, are a separate artwork, so the two can drift apart. I will put a single function in the header that builds a QIcon from those resource files, one file per size. PaintLogo then just paints that icon into the square, and the QPainterPath include goes away. Keeping PaintLogo and TLogoView means their callers need no changes.

main also has to set the window icon from the same function and set the desktop file name, so the shell can match windows to their menu entry. A test should check that every listed resource path loads a non-null pixmap at its size. It should also check that the logo view scales sensibly at odd sizes, where QIcon picks the nearest available size.